The handset tool is rough for a new user, and the tests do not hold it to better behaviour.

`--help`, including per-command help such as `list --help` and `add-contact --help`, should print to stdout, exit 0, and show only what concerns that command. An unknown option should exit 2, name the option, and not dump the whole usage text. Pointing `--root` at a directory that is not a device root should fail, name the path, suggest `kavro-device create`, and create nothing there. Folder names should match regardless of case. `show` should give recipient names and the status and flag bits in words. The mail program's calls (`mail-folder`, `mail-show`) should land in a journal that `journal` reads back, also as one valid JSON document, even when a line is torn.

The handset tests already cover refused input, but nothing covers the first contact with the tool. That means help, a mistyped option, a wrong root, and reading `show` output without a MAPI reference open. I will add one test for that path and one for the journal that the simulated mail program writes. Where the tool falls short, it has to be brought in line; which parts already behave needs a look as I run the new expectations.

For help, I loop over `--help`, `list --help` and `add-contact --help`. Each must exit 0, have "usage: handset" on stdout, and leave stderr empty. Help is something the user asked for, not an error. Two extra checks keep per-command help focused. `add-contact` help must list a field name like Email1Address, since that is what a user needs to write a contact. `list` help must not mention `import-eml`, so the full command catalogue is not being printed. `--frobnicate` must exit 2, and stderr must name it as "unknown option --frobnicate" without the whole usage. A wall of text hides the one line that matters.

The wrong root is the important edge case. If a store were opened lazily on any directory, a typo in `--root` would silently create an empty store. The test makes an empty directory and runs `stores` against it. It expects exit 1, the path in the message, and the hint `kavro-device create`. Finally it asserts that `kMessageStoreFileName` does not exist there afterwards. That last check is the real guarantee; the message alone would not prove nothing was written.

For case-insensitive folders, `list "KAVRO MAIL" "INBOX"` must find the one added message, just as store names already match without case. For `show` in words, I add a recipient through `ModifyRecipients` with display name, address and MAPI_TO. I then set PR_MSG_STATUS to 0x1000 and PR_MESSAGE_FLAGS to MSGFLAG_READ. The expected output is recipient.0.name "Pat Doe", status.words "whole-message-requested", and flags.words "read". These pin down the bit-to-word tables for exactly these values, not for every bit; more rows can follow.

The journal test drives `mail-folder "Kavro Mail" Inbox` and `mail-show` on a real id, both expected to exit 0. It also runs `mail-show` on 48 zeros, expected to exit 1, since an unknown entry id must fail rather than display nothing. It then appends a torn `{"torn` to journal.jsonl, because a crash mid-write is the realistic damage. The text output must count 2 entries and mention mail.display. So the failed show probably writes no entry, and the torn line is skipped, not counted. The `--json` output must start with `{"journal": [{`, which makes it one document rather than the raw JSONL lines. It must carry `"skipped": 1` and contain the kind mail.switch-folder.

Beside this, the modification-time tests elsewhere now expect stamping only on SaveChanges. That is probably why these tests add messages and set props freely without caring about timestamps. The `Field` and `Hex` helpers and `RunTool` with kTool are reused as they are.